The Edit > Properties code still uses the old Hungarian-style names: a C prefix on classes such as CPropertySheet, CParticleDoc and CPropertiesCommand, and m_p/m_f/m_n prefixes on members. The rest of the codebase, like EffectPanel and vexlume::Rgb, uses plain names. The names should be brought in line so the code reads consistently. This is a rename only, and behaviour stays the same.

The field-table UI test drives the Properties sheet through the fake UI services and checks that the sheet and the EffectPanel accept and reject the same texts. It refers to the sheet, the document and the command by their old class names. The command header and its implementation are taking the new names: EffectDocument, PropertySheet, SheetCommand and EmitterPage/GraphicPage/ShaderFilePage. The members become m_sheet, m_pageEmitter and the like, and params fields become base, particleCount and texture. So this test has to follow or it stops compiling. Keeping typedef aliases for the old names would avoid touching the tests, but it would leave two vocabularies in place, which is the very thing being removed.

In this file the changes are the SheetEdit parameter type, the As<PropertySheet> template argument with its lambda parameter, and the fixture members doc and command. Nothing else in the test logic changes. The other Properties and colour-field tests probably need the same renames. I also need to search for any remaining uses of the old names, including EMIT_SPEED-style enum constants. The existing assertions already pin the behaviour, so the tests should pass unchanged once they compile.